The grid's in-place edit cell and its neighbours in the UI layer still sit in the global namespace. They qualify project helpers by hand, either with tesmor::ui:: prefixes or with using-declarations, and they name members in the old m_ style. We want these UI classes to live in the tesmor::ui namespace, like the helpers they use, and to follow the project's trailing-underscore member naming. Behaviour must not change: the edit cell still commits, cancels and finishes exactly as before. The point is consistency and less qualification noise.

Today CGridCtrlEditCell is declared at global scope. Its constructor calls tesmor::ui::controlName(controlId) with the full prefix, and its state lives in m_grid, m_row, m_column, m_initialText, m_cancelled and m_finished. The logic is simple. cancel() and leave() return early once m_finished is set. leave() hands focus back to the grid if the cell holds it. finish() sets the flag, swaps the grid pointer out with std::exchange and reports text() or std::nullopt to editEnded, then hides and deleteLater()s itself.

I plan to wrap both the header and the source in namespace tesmor::ui, so the controlName call no longer needs its qualifier. I will also rename the members to grid_, row_, column_, initialText_, cancelled_ and finished_. I choose enclosing namespaces over piling up more using-declarations, as the register dialog currently does, because those declarations still leave the classes themselves global. The forward declaration of CGridCtrl moves inside the namespace too, so CGridCtrl itself has to move in the same step. Otherwise the friend and callback relationship, editEnded and detach(), would point at two different types. That is why the grid source, its nested Delegate, and the register dialog all change alongside this file. Anything else that names these classes unqualified probably needs a look, including .ui or moc references and any code that looks up the object name "id9801".

Since this is a pure rename, tests should pin down behaviour rather than structure. Commit passes the typed text. Cancel passes nullopt. A second commit or cancel after the end does nothing. detach() means editEnded is never called. And a PopupFocusReason focus-out does not end the edit.